The feedback body builder trims the optional contact and image fields with a whitespace helper borrowed from the billing code. Feedback has nothing to do with billing, so this is an odd dependency. Feedback should use a general-purpose text trimming utility instead, with the same trimming behaviour.

Right now `build_feedback_body` trims `feedback.contact` and `feedback.image` with `billing::trim`. If the trimmed result is non-empty, it stores it in the JSON body. For the image it first checks `image_bytes(image)` against `kMaxImageBytes` and returns `kImageTooLarge` when the image is too big. Reaching into the billing namespace for a string helper couples feedback to billing for no real reason. I'll switch both calls to `text::trim` and include "text.h". I'm keeping the control flow exactly as it is. I still need to confirm that `text::trim` exists in that header and returns something that can be compared with `.empty()` and assigned into `cloud::Json`, just as the billing version is. I also need to check whether anything else in this file still uses billing, because that decides whether the billing include can go.

The trimming semantics have to match. A contact or image that is only whitespace must still be left out of the body. Surrounding spaces must still be stripped before the size check, so that padding doesn't push an image over the limit. Tests should cover whitespace-only contact and image being omitted, padded values being trimmed, and the too-large image still producing the `kImageTooLarge` error.